Indicators can take only positional arguments, and every call must supply all of them. Studies with a real option, such as the calendar period or the pivot formula, are stuck with one hard-coded behaviour. Users want optional keyword settings, for example `period='week'` or `kind='fibonacci'`, that fall back to today's behaviour when left out. Bad values should be caught. The indicator's name should show its settings only when they differ from the defaults. Lines should also be able to take separate colours for rising and falling stretches.

Today `build_indicator` insists that `args.size() == row.args.size()` and checks each value's kind with `kind_matches`. That function knows only Whole, Real and Text. `computed_indicator` then copies whole arguments into `study_args`, looping only while `i < study_args.whole.size()`. It gives up on computing when a whole value is zero, longer than the bars, or under `row.min_period`. So a row cannot declare an argument the caller may leave out. There is also no notion of a value picked from a fixed list of names, and a line style carries a single colour.

The plan is to let a row's trailing arguments be keyword-only settings with defaults, and to add a Choice kind that travels as a `string_view`, like Text does. I will fill in missing keyword-only arguments here in C++, in a fixed array of `kMaxArgs`, rather than leaving it to the binding. That way `build_indicator`, `computed_indicator` and the id and name expansion all see the same full argument list. Any missing argument that is not keyword-only is still a mismatch and throws `invalid_argument`, and so do too many arguments. Positional calls therefore behave as before.

The name gets a suffix such as " (week)" only when some setting differs from its default. Names of existing indicators stay unchanged for default calls, which matters for anything keyed on them. The suffix lists every setting, not just the changed ones, so the name reads as a complete statement of the setup.

Settings need checks that the kind test cannot express. A whole setting must be at least 1. A real setting must be finite, and positive where the spec says so. A choice must name one of its options. A setting that names an `at_most` partner must not exceed that partner's value. I want one function that reports the fault and the argument index or indices, so the Python side can probably turn it into a readable error naming the argument. `computed_indicator` uses the same check but just returns the uncomputed indicator, matching how it already treats bad periods. A choice then reaches the study as its index cast to `uint8_t`, and the choice lists are ordered to match the study enums.

There is one edge case I am deliberately changing. A whole setting longer than the bars should not abort the computation the way a positional period does. I clamp it to `bars.size() + 1`, so the study still runs and its warm-up covers every bar. The old loop bound on `study_args.whole.size()` becomes `args.size()`, because reals and choices also need indexing. I still need to confirm that the whole, real and choice arrays in `StudyArgs` are at least `kMaxArgs` long.

For the line style, the `Line` case now also expands `up_color` and `down_color` through the same colour patterns. The renderer can then pick a colour per bar from `up_flags`, falling back to the line's own colour when a directed one is empty. Other changes are needed too: the spec needs `keyword_only()`, `setting()`, `default_of`, `choice_index`, `positive` and `at_most`; the binding needs the `*` marker and default texts; and the catalogue needs the calendar and pivot settings. Tests should cover these cases:
- an omitted setting gives the same id and name as before;
- a non-default choice adds the suffix and changes the computed values;
- an unknown choice, zero, a NaN or an over-limit pair is reported with the right indices;
- a setting longer than the data still produces a vector.